The till screen still pulls its generic widget headers (buttons, list views, text boxes, windows, the program dialog helper) from the shared "common" area, even though those widgets are UI components. This file should include them from the UI location so the layout stays consistent and keeps building as those headers move.

This source file includes dugme.h, listegorunumu.h, metinkutusu.h, pencere.h and programdancik.h through the "common/" prefix, alongside genuinely shared, non-visual pieces like oturum.h. The widget headers are being grouped under a dedicated "ui/" directory. Once that happens, the old paths no longer resolve and this file would stop compiling. The fix here is simply to point these includes at "ui/". oturum.h stays under "common/" because it is session logic, not a widget. I also place the moved headers after the "till/" group to keep the include block alphabetical, and programdancik.h keeps its separate position after the Qt headers.

Nothing in the file's behaviour changes. This is only about paths, so the check is that the file builds. Other files that include these headers probably need the same update. The build system probably also needs to know the new directory, and I should look at that. A successful full build covers this adequately. A unit test adds nothing here.